The wizard page for general-purpose modem settings goes under a generic "modem" name, although self-dialing, RS-485 and other models each have their own page. The naming should make clear which page is meant, so that code which writes and shows configurations points unambiguously at the general-purpose page.

In this file, WriteModelConfiguration sends the GeneralPurpose model to sheet.modem_page.WriteGeneralPurposeModemConfiguration(). PrepareConfigurationAsShown starts by calling SetActivePage(PageId::Modem), and it refreshes the self-dial controls only when the model is SelfDialing. Next to self_dial_page and the other model-specific pages, the bare "modem" reads as if it covered every modem model, when it actually holds the general-purpose settings. The rename touches the sheet member, the PageId and ConfigPageId enumerators, the view class and its header, the controls type, and the tests. The sheet class also loses its CModemWizardSheet name and becomes WizardSheet.

In this file only the references change: general_modem_page and PageId::GeneralModem. The control flow stays the same. SetActivePage still searches forward from the given page for one that accepts activation. Since GeneralModem takes the enumerator's place, the order and the landing page should not move, but I still need to check that its position in PageId is unchanged. The sheet.modem settings member is probably left as it is. The renamed GeneralModemPageTest suite should still pass, and a build will catch any leftover PageId::Modem.